When the host's standard error is a pipe whose reader has gone away, writing a debug trace can raise SIGPIPE. By default that signal ends the whole host, just for a lost trace line. Debug output should lose the text quietly in that case. The host must keep running, and no SIGPIPE should be left pending or blocked to strike later. The host's own signal handling must stay as it was.

Platform::OutputDebugText converts the wide text to UTF-8 and writes it to standard error. If that descriptor is a pipe with its read end closed, the write raises SIGPIPE on the calling thread. Under the default disposition, that terminates the process. The easy fix the code invites is to ignore SIGPIPE process-wide, but a library should not change the host's disposition behind its back. MSG_NOSIGNAL only helps with sockets, not with a plain write to a pipe. So I plan to block SIGPIPE in the calling thread around the write. If the write fails with EPIPE, I accept the lost text and take away the SIGPIPE this write left pending, then restore the thread's previous mask. The edge cases are a SIGPIPE that was already pending before the call, and a caller that already blocks SIGPIPE. Neither should be disturbed.

The test has to make a leak fatal, so it sets SIGPIPE to SIG_DFL and saves the old action. It then points STDERR_FILENO at a pipe whose read end is already closed and calls OutputDebugText. After restoring standard error, it checks two things: that sigpending does not report SIGPIPE, and that the thread's mask, read with pthread_sigmask, does not block it. It then puts the saved action back. The test needs csignal and pthread.h, and it is POSIX-only.